Copying a rectangle from a graphic into a draw-target graphic goes wrong when the source graphic is large enough to be held in more than one texture. Only the source's first texture is ever read, so any part of the rectangle that lies in the other textures is missing or wrong in the destination. Coordinates past the first texture are also read from the wrong place. Such a copy should bring over the whole requested rectangle, whichever textures of the source hold it, and land each part at the matching spot in the target. Copies from the screen or from single-texture graphics must behave exactly as before.

Today `SourceSurface` takes only the source entry. For a null source it returns the sub back buffer, or else `BackBufferSurface`. For a graphic it returns tile 0's multisample surface, or its plain surface, and returns null when the block is missing or `textureCount < 1`. `CopyIntoTextures` gets that one surface. When the destination is a render target, it passes the surface and the caller's rectangle straight to `CopyIntoTargetTiles`. The rectangle is in the graphic's coordinates, but it is applied to tile 0's surface. So for a split source, anything outside tile 0's area is never copied, and offsets are only right by chance when the tile sits at the origin.

I'll let `SourceSurface` take a texture index, and replace its `< 1` guard with `textureIndex >= textureCount`. Index 0 on an empty block still gives null. Then I'll add a helper for render-target destinations. For a screen source, or a block with fewer than two textures, it keeps the old single-surface path. Otherwise it walks every tile and clips the rectangle against the tile's area: x and y, plus `usedWidth` and `usedHeight`. It skips empty overlaps, turns the overlap into texture-local coordinates, and shifts the destination point by how far the overlap starts from the rectangle's corner. Each piece goes through the existing `CopyIntoTargetTiles`, which already handles destinations split over several textures. I prefer this to stitching the pieces into one temporary surface first, because it reuses the per-tile target writes and needs no extra GPU memory. A null surface for a reached tile, or a failed piece, returns -1.

The helper reads `source->block` without checking it for null. That is fine only because `CopyIntoTextures` still calls `SourceSurface(sourceEntry, 0)` first and bails out on null, which covers a missing block. I keep that check ahead of the branch. The non-render-target path still goes through `UpdateRenderTargetTexture` and `LockBackBuffer`. The back-buffer lock is being taught to gather split graphics, so that path should probably cover split sources once it lands, but I should confirm that the source-index lock takes the gathering route.

Tests should copy a rectangle that straddles a texture boundary of a split source into a render-target graphic, and check pixels on both sides at the right destination offsets. They should also cover a rectangle entirely inside a non-first tile, one partly past the used area, and a destination that is itself split. Finally, they should confirm that screen sources and single-texture graphics copy exactly as before.